Small cleanup of the output and plotting code. In the form, the code that reports output-file failures to the notes pane is repeated and tied to one kind of write. The phase-diagram plot also holds a needless local alias for the night colour table. Simplify both without changing behaviour.

In PlotPhaseDiagram, a local reference `colours` is bound to `nightColours`. The `add` lambda uses it only to pick each point's colour by `data.night[e]`. The alias adds nothing, since the lambda captures by reference anyway. I'll drop it and index `nightColours` directly. This is purely a cosmetic change: same colour per night, same series (kSeries6 for the diagram, kSeries2 for marked points), same cast to size_t. Indexing stays unchecked, as it is now.

This goes with the form-side tidy-up. Today AppendOutput both writes and reports, and ApplyFoldOutcome hand-writes its own "if there's a message, AppendNote it" for WritePhaseFile. A single helper that only takes the optional failure string lets the OutputFiles::Append and WritePhaseFile callers share the reporting. Callers that used AppendOutput probably still need updating. Any test should only confirm that plot points and colours match, and that failure notes still appear.